The selection state in the user data (the right-click cancel choice, the choice-point key, the last chosen index, the selecting flag) is written field by field from several places: the script builtins, selection preparation and the selection sequence. Each of these writers has to know which fields go together. Those writes should go through the user data itself, so the selection state stays consistent and can be changed in one place.

Today the `sel.cancel` builtin writes `m_CancelSelectNum` directly, `sel.hash` writes `m_SelectHash`, and `GxAvgPrepareSelection` fills `m_SelectHash` from the script name and line + 1 when it is empty. Elsewhere the sequence sets `m_LastSelectNum` and `m_IsSelecting` as pairs, except where no choice can be shown and only `m_LastSelectNum` is set. I am giving `GxUserData` small methods for the setters and for beginning and recording a selection, and sending every writer through them. I prefer this over leaving the fields public but documented, because begin and record clear or set two fields together, which is easy to get half-wrong at a call site. In this file only the two setters matter. The cancel value is still the int64 argument cast to int32 (0 if absent). The key is still the string argument or an empty string, with the same fallback.

Reads stay as they are. The empty check on `m_SelectHash` and the `m_HideWindowByCommandFlag` reset are untouched, so the behaviour should be identical. A test should confirm that `sel.hash` with no argument still yields the script:line key on preparation, and that `sel.cancel` with none gives 0.